The same ASCII-lowercasing loop, std::tolower over each char cast to unsigned char, is copied into several places: SMTP security parsing, project-extension checks, host-name qualification and rate-limit reply detection. One file even has its own private helper. This is duplication that can drift apart. Case-insensitive comparisons should all go through one shared lowercasing routine so they behave the same everywhere.

Today ParseSmtpSecurity trims spaces and tabs, copies the view into a std::string, and lowercases it in place with std::tolower on each char cast to unsigned char. Only then does it compare against "none", "starttls" and "tls". The project-extension check, IsFullyQualified and AsksToSlowDown each repeat that loop. The last goes through a local Lowered helper. I want a single AsciiLowercase(std::string_view) returning std::string in platform/ascii_text.h, and every call site switched to it.

Taking a string_view lets callers pass trimmed views or substrings with no copy of their own. The result stays a std::string, so `lower` can be const and the comparisons read the same as before. Empty input still maps to SmtpSecurity::None. I should confirm the helper only folds ASCII letters. std::tolower depends on locale, and these keywords are ASCII, so fixed ASCII folding is what I want. A test should check that " StartTLS\t", "TLS" and "" parse as before, and that unknown words still return nullopt.